The print window reaches into the main window's whole shared state just to learn which picture is shown and to set help flags. This couples printing to unrelated editing state and makes it awkward to fake in tests and benches. The print window should depend only on what it actually needs.

Today PrintHost hands out MainState through state(). TPrint1 uses it to read CURRENT_PATH and FILE_DELIM2 when building its title, and to set PRINT_FLG in FormCreate, FormClose and the construction failure path. HelpBtnClick sets FRMPRINT_FLG before calling showHelp(), so the help window works out its topic from a flag the print window had to know about. I want to narrow the interface to a picturePath() query and a showPrintHelp() call that opens help at the print topic. The print window then keeps PRINT_FLG itself, and the title split uses QDir::separator() instead of the state's delimiter. I prefer this to passing a smaller state struct, because that would still leak flags across windows. OptionsHost is being narrowed the same way.

Probably TMain1 needs to implement picturePath() and showPrintHelp() and pick the print topic from its help topics, and anything else that reads PRINT_FLG still needs a look. BenchPrintHost and FakePrintHost both need updating. The fake keeps a plain CURRENT_PATH string and counts helpShown. Tests should check these things. The title is the part after the last separator, or the whole path when there is none. The help button calls showPrintHelp exactly once. If readPictureFile throws during construction, PRINT_FLG ends up false and no half-made window is kept.